Money boxes (salaries, expenses, payroll entries, goods prices, card movements) accept amounts finer than a fen. An entry like "0.0001" or "0.00001" is taken silently, either as a ten-thousandth or rounded away to zero. Each form also checks negatives and the limit in its own way and gives vague or wrong messages. Typed amounts should be held to the fen, negatives refused unless the box takes money back, and each refusal should tell the operator what is actually wrong.

Today every save path calls Money::parse, then checks isWithinLimit by hand, and the expense and employee forms check isNegative too. The expense and employee forms fold a negative amount into a generic "not a number" or "missing salary" message. parse keeps ten-thousandths and rounds anything finer, so nothing ever refuses a third decimal. I want one place that judges a typed amount. It parses the trimmed text and maps NotANumber to its own message and OutOfRange to outOfLimit. It refuses negatives under Sign::NotNegative, checks the limit, and refuses more than two decimals. That last check has to count the digits typed, with trailing zeros stripped, and not look at the value. "0.00001" rounds to 0 and would otherwise pass, while "12.500" must still be accepted. It returns the amount or a refusal string, with the refusals exposed as functions so callers can compare them.

Rates and quantities stay on parse, so in the goods form only price and purchase price get the fen check, not the rate. The payroll entry uses Sign::Any. Empty text comes back as notANumber, and callers that read empty as 0 check for it first. Tests should pin trailing zeros, "0.0001", "0.00001", a negative in a signed and an unsigned box, junk input, empty input, 99999999.99, 100000000, and a value past the int64 range.